When the sound server stops answering, it holds the closes of stopped sounds just as it holds openings. Today a held close does not count against its output's room. Quickly running down a list of previews therefore leaves one held close, and one stuck thread, per preview. A held close should take room like an opening, so later previews wait instead.

In SoundRoom::Player::lendWhenRoom, a try is lent only when openingsOn(output) is under kMaxOpenings (kMaxRingOpenings for a ring). Closes are tracked by voice and output in closing_, so a close stuck in the server costs nothing against the output's room. Each stopped preview frees its opening slot while its close hangs. The next preview then opens, stops and hangs too, with no bound. I plan to keep a per-output count, closesOn_: it goes up in close(), and goes down in closed(), where the key is dropped at zero. That count is added to openingsOn in the room check, and closed() then calls roomMade(output) so waiting tries can go ahead. Adding to the count is simpler than folding closes into openings_, which is keyed by try.

This breaks the ordering in ASoundWaitsEightSecondsAnOutputForItsCloseAndRoomInAll. That test stops the sound, holding its close, before it opens kOpenings stuck previews. A held close now takes one slot, so loads would never reach kOpenings. I fill the room with the stuck loads first and only then stop the sound and wait for its held close. A new test should check that with pulsesink closes held, previews asked at a steady pace stop at the room size in held closes, and that the thread count stays near that size.